The demo world-entry test starts a fresh server and client for each of the demo's two characters, so it never plays the demo the way a newcomer does. It never checks what the select screen shows, never walks, and never goes back through the exit menu to choose another character. I want one continuous run. The select screen shows each character's name and level. "Hero" enters map 1, a click on open ground walks it there, and "Another Character" brings the list back. The second character then enters as itself. The world's timers should stay quiet between the logout and the next entry. Switching characters is where state can leak from one character to the next.

Today `EitherListedCharacterEntersMapOneAsItself` loops over a two-entry case table. Each pass builds its own `scripted::Server` and deletes the installation and the script. It then relaunches the client, clicks the character's body by hue, presses Game Start and checks the channel log through a local `loggedInRun` lambda. That lambda searches the whole log. Finally it closes the client with Escape. Each character is therefore proven only on a clean server, and the path a player takes from one character to another is never exercised.

The gap is exactly that path. After a logout, the channel has to bind the new character's id again instead of keeping the first one. It also has to stop the first character's timers until the next world entry. Separate runs hide both. The server side now supports a rule that binds again on a later answer and a rule with `end_timers`, and loopback tests cover those. This test should show that the demo scenario uses them. Whether the demo scenario already carries the logout rule and the 0x440a list answer still needs a look.

I'll turn the test into a fixture with three steps. `PickAndEnter` runs for both characters. `WalkOnOpenGround` and `AnotherCharacter` run for Hero. I'll use the `worldroad::RoadRun` from the world-road helpers rather than the old lambda. Its `WaitForLog` searches only from the point `WaitFromHere` last set. That matters once both characters share one log, because lines like the timed 0x3b02 status or the 0x430b move would otherwise match the first character's traffic. I call `WaitFromHere` just before each pick click, before the walking click, and before X. Script waits, apart from the frame counts and the hover, go through `Wait` instead of hand-written timeouts. The waits for the entered and walked captures and for the sync report through `TimedOutWait`, so a timed-out script wait says which one it was.

On the select screen I check the name and level texts through the percent-encoded form a script condition needs. For the second character that form is the raw code-page-949 bytes, kept in `scriptName`. I also wait until the slot is filled and nothing covers the screen before capturing, so the hue search sees the body. In the world I check that the status window's experience reads 500 / 2000, between the level thresholds, and only then capture.

The walk has its own edge cases. Twin's trade request arrives around twenty seconds in and would sit over the click, so I wait for the timed 0x3d92 and cancel the notice. I also wait until the player is at (1000, 1000) before projecting the target cell. That cell is (1000, 988), open ground left of the entry. The move request must be 18 bytes, start from 1000/1000, and head within 3 cells of the target. The capture only happens once the player stands where the request says.

The test itself pins the switch down. After "Another Character", the log must show "channel: timers ended" and the 0x440a list. Between that logout and "kept own = 7002", no "(timed)" line may appear. Then the second character must pass the same entry checks as Hero. The run ends with a clean client close and no "FAILED" anywhere in the server log.